The tally tool and the match command build their summaries separately, so the two can drift apart. The tally also keeps its own player labels, read from the game tags, rather than the names the match was set up with. The tally should take the players' names, game count and settings from the match's Event description. It should then print exactly the summary the match prints, including the new NAME=PLAYER names.

Today CMatchTally parses the Event tag into a CMatchEvent and works out the players' names itself through readLabels and readLabel, storing them in m_labelA and m_labelB. CTallyCommand::summarise then puts the text together by hand from scoreLines, the event's game count, pairLines and the fault lines. The match command is moving to a single CMatchSpec that describes players (now nameable with NAME=PLAYER), games and options, and to a CMatchSummary that renders the result text. If the tally keeps its own label logic and its own summary layout, a named player could show up under a different label, and any change to the summary format would need doing twice. So I'll have the tally hold a CMatchSpec parsed from the Event, expose it through spec() in place of event() and the label getters, and drop the label-reading helpers. Labels then come from spec().a().label() and spec().b().label().

The per-game record changes from a raw result to halfPointsOfA. That probably lets colour handling go through the same seat logic the match uses, so the figures come out identical. The tally command's summarise has to call CMatchSummary with a countLine built from the figures' game count and spec().games(). Tests should check that the summary text for a known sequence of results matches what the match prints. That means the result line, the strength line, the pairs and the faults. They should also check that named players carry through to the tally's output.